Saving the line report from the workbench window has two problems. The save dialog always offers the same file name, "protokol-linky.pdf", in whatever folder the dialog happens to open. The report also names the line after the line file's base name instead of the line name set for the workbench. The report should carry the workbench's line name. The dialog should start in the documents folder with a name that includes the line.

Right now SaveLineReport builds the report with ReportFromOverview and passes QFileInfo(window->linePath()).completeBaseName() as the line name. So the title follows whatever the file on disk is called, not the name the operator gave the line. SaveLineReportAs builds its own QFileDialog with a fixed "protokol-linky.pdf", a PDF filter and a default suffix. That duplicates what the trend export now gets from the shared AskSavePath helper, and it starts in no particular folder. I'll use WorkbenchLineName() for the report title. The suggested path will be protokol-linky-<name>.pdf inside DocumentsFolder(), passed through AskSavePath with the same title, filter and "pdf" suffix. An empty returned path means the user cancelled. QFileDialog and QFileInfo are then no longer needed here, only QDir.

The command-line --report path should follow the same rule. ReportFromLineFile takes a lineName that falls back to the file's base name when it is empty. The default workbench line gets its workbench name, and an explicitly chosen file keeps its own file name, as the help text says.

One edge case needs a check. If WorkbenchLineName() can be empty, the suggested file would be "protokol-linky-.pdf" and the report title would be blank, so I should confirm it always returns a value. A test should check that the report carries the workbench line name and that the suggested path sits in the documents folder with that name in it.